On GNOME-like desktops that keep a separate wallpaper for the dark colour scheme, Driftpane loses the user's setup. When it records the original desktop picture before putting up a lock-screen still, it keeps only the light picture plus the scaling and clipping options. On restore it writes that one picture to both schemes, and the desktop's own fit (for example "wallpaper" tiling) falls back to whatever the generic options map to. Pruning can also delete a still that is still set as the dark picture. The user's original light and dark pictures and the exact fit should come back as they were.

Today `setStill` records a screen's original by reading `pictures_.pictureURL(screen)` and `pictures_.options(screen)`, and stores only url, scaling and allowClipping. `restoreOriginals` rebuilds `DesktopPictureOptions` from those two fields and calls `setPicture(screen, url, options)`. It also checks that the saved URL's local file still exists before it puts anything back. `pruneStills` builds its in-use set from `pictureURL` alone. So there is no knowledge of a dark-scheme picture anywhere in this store, and on the GSettings side the setter writes the same URL into picture-uri and picture-uri-dark.

The desktop-pictures interface is moving to a single `DesktopPicture` value that carries url, options (now with a `style` string) and an optional `darkURL`. It comes with a `picture(screen)` getter and a `setPicture(screen, DesktopPicture)` setter. `OriginalWallpaper` gains `darkURL` and `style` fields, and encoding and decoding handle them when present. My job in this file is to use that whole value end to end, not to pick fields out of it.

I'll add two small converters, `recordOf` and `pictureOf`, so the mapping between the stored record and the live picture lives in one place and the two directions can't drift. When recording, I keep the existing guards (no record yet, a current picture exists, it isn't one of our stills). The new `picture()` getter returns an optional, so I record only when it gives something back. The still itself is set with `DesktopPicture{still, stillOptions}`, which has no dark URL. I'm relying on the GSettings setter to probably write the still's URL into the dark key too, so both schemes show it.

For restoring, the existence check has to consider both pictures. If the user's light file is gone but the dark one remains, restoring is still worth doing. I'll factor out `picturePaths`, which gathers the standardized local paths of url and darkURL, skipping any that are not local. `recordedPictureExists` then asks whether any of those paths exists. When neither exists the record is dropped as before, and when `setPicture` fails the record stays so a later restore can retry.

Pruning reuses `picturePaths` so that a still set only as a screen's dark picture also counts as in use and is not deleted. That can happen when the user or another tool moved one of our stills into the dark slot. I'd rather not fall back to a separate `pictureURL` call there, since `picture()` already returns both URLs.

Tests should pin down several things. A screen with a distinct dark picture and a style like "wallpaper" must be recorded with both, and the record must serialize to JSON with darkURL and style. After a restart, restoring must put the exact `DesktopPicture` back and clear the record. While the still is up, the screen must show the still with no dark URL. A still referenced only as the dark picture must survive pruning. Decoding must accept darkURL and style in stored records.